In the terminal front end, a lesson's panels and code lose content when the terminal is small. Output of a program that prints several lines can be cut short. The hint panel can drop its last line, which is the model answer. In a short terminal the code may not show the line where the answer goes. Nothing a lesson holds should be silently lost. Panels should grow to fit their text. What still cannot fit should scroll with the arrow keys and show marks where text is hidden, and the key line should say that the output scrolls. The code view should always keep the answer line in sight.

Today attributed text goes through one call, drawAttributed. It wraps and paints in a single pass and stops at maxLines, so whatever lands past that count is dropped. No caller can learn how many lines the text really needs. That leaves two gaps: a panel cannot size itself to its content, and it cannot offer a window onto text that is longer than the space it has. This is why the output panel truncates printed lines and the hint loses its final line, which holds the model answer.

My plan is to split layout from drawing. layOutAttributed will return the full set of wrapped lines, each a list of glyphs with their columns. A separate call will paint a range of those lines from a given first index. With that split, the lesson presenter can make the output panel as tall as every printed line, and the hint panel as tall as the whole hint, letting them rise over the code when they must. When even the full terminal is too short, it keeps a small window state per panel (first line, total, visible) and shows ▲ and ▼ at the side. Up/Down and PgUp/PgDn move that window, but only while a panel is open and overflowing, so normal navigation keeps working. The output window belongs to a specific lesson, so it resets when the lesson changes. The key line gains "↑↓ scroll output" only when there is more to see. Trying to size panels by guessing line counts outside the wrapper would drift from what is actually drawn, so a single layout function is the sound choice. The code view gets the same windowing: in a short terminal it picks the slice of lines that holds the answer line and marks any lines left out.

One edge case in wrapping: a glyph wider than the remaining room used to force a new line even at column 0, which would leave an empty line. I'll break only when the column is past 0. The old drawAttributed callers also need a look; they should go through the new pair of calls.

The tests are where I want to pin this down, at several terminal sizes. First, for a lesson that prints four lines, I gather the rows under "Output" while pressing Down until the screen stops changing. Every printed line must appear in order. At 100 columns or wider nothing may be marked as hidden, and the "scroll output" hint must appear exactly when ▼ does.

Second, the hint for a lesson whose message ends with the answer must show that last line and no ▼ at 80x24 and above. At 80x10 the answer must be hidden behind ▼ but reachable by scrolling, and Escape must close the panel.

Third, for lessons whose answer line is at 8 or later, the caret must sit on a row beginning with that line number, above the key line, with ▲ shown whenever line 1 is out of view. I'll add a helper that opens a lesson by id, plus small helpers that split text into trimmed lines and strip scroll marks from rows.